The File menu in the main window has no way to bring a season in from a CSV file or to write the current season out to one. Users need Import Season and Export Season commands there, so they can move season data in and out without leaving the application.

The main window's File menu currently offers Settings, Printer Setup and Exit. Its click handlers are thin, like printsetupmenu_Click, which only checks for a Qt printer and forwards to a helper. ImportSeason and ExportSeason probably already exist in the entry module, but nothing in the UI reaches them. I want two new handlers, ImportSeasonmenu_Click and ExportSeasonmenu_Click, that each pass session_ to a free function in a new season_file_commands unit. That unit picks the file through session.ui, reads it with ReadWholeFile, and calls the import or export. Keeping the dialog and the file reading out of MainWindow means the logic works on a Session alone, so it can be tested without Qt.

Edge cases are cancelling either dialog, which should do nothing and return false, and a file that cannot be read, which should show an "Unable to read" message and stop. The header has to declare both slots, and BuildMenus has to add both entries before Exit. Tests should cover these two failure paths and check that the export suggests "<WorkingYear>.csv" as the file name.